Tests that check an echo worker's reply each rebuild the expected payload by hand by serializing a request for the URL. The stress test repeats what the shared helper does inline. Both should state that expectation in one shared place, so the notion of "the echo for this URL" cannot drift between them.

In the client_test namespace, expect_echo waits on a Ticket and asserts that the payload of the reply's notice equals request_with_url(url).SerializeAsString(). The worker pool stress test, where many threads submit requests while workers die and are replaced, repeats that exact expression to catch "someone else's reply". It can't call expect_echo because it uses a fail() callback rather than gtest assertions, and it has to branch on the outcome first. So the shared part is only the expected payload, not the whole check.

I'll pull that expected value out into a small inline function, echo_of(url), next to expect_echo in the header. expect_echo compares against it, and the stress test calls client_test::echo_of(url) instead of building the string itself. I'm not generalizing expect_echo to take a failure callback, because that would tangle two assertion styles. Nothing changes in behaviour. The existing tests stay the pin: replies must still match their own request's body. Other inline copies of this expression may exist and are worth a search.